The help window is no longer a bare text browser sitting at the top level. Its browser is now a child of a window that wraps it. The desktop test for help in front of a modal dialog still looks for a top-level browser, so it no longer finds the help at all. The test should find the help however it is wrapped. It should check the real window's title, stacking and scrolling, and close that window, so the check keeps meaning what it says.

Today helpWindow walks QApplication::topLevelWidgets and casts each one to QTextBrowser, returning the first that is visible. checkHelpBesideDialog then reads the title from that browser, takes its hex id for the stacking-order comparison, and points xdotool's mousemove at its window id. The modal-dialog test closes the help by calling close on the browser. All of this assumes the browser is itself the top-level window. Once the browser lives inside a container, the cast never succeeds. Even if the browser were found, its title, id and close would apply to the wrong widget.

I'll look the browser up by object name with findChild<QTextBrowser*>("helpText") on each top-level widget, and test that top-level widget for visibility. The sibling helpers in the other tests make the same switch, so the lookup stays consistent across the suite. Searching by name rather than by type alone avoids catching some unrelated QTextBrowser inside another window. The browser itself is still the right thing to return, because the scroll-bar checks need its verticalScrollBar.

Everything that concerns the window rather than the contents should go through help->window(). That covers the "Second Topic" title wait, the helpId compared against the dialog in stackingOrder, the xdotool target, and the close in the modal-dialog test. The scroll assertions stay on the browser: the value starts at 0 and should rise above 0 after the wheel clicks. The test should still confirm that help is stacked beside the dialog and that it scrolls while the dialog is modal.